The save tests only ever toggle option buttons with the mouse. Nothing checks that a button flipped by a screen reader's default action also changes the dmflags/zvflags masks and reaches the saved file. Today that action can only be fired from within another test file. Please make it reusable and add save coverage that mixes it with mouse clicks.

Right now one test file triggers a button the way a screen reader does. It asks QAccessible for the button's interface, takes the action interface and runs the first action name. That code sits inline in its local toggle helper, so the save tests cannot use it. I'm moving it into the shared test helpers, next to optionButton and allOptionButtons, as toggleAsAssistiveTool taking a runtime::ToggleButton. It gets declared in the header, the helpers source includes QAccessible, QAccessibleActionInterface and togglebutton.h, and the old file calls the helper and drops its own accessibility includes. The inline code dereferenced without any checks. The shared version handles a null interface, a missing action interface or an empty action list by warning and returning. A broken button then shows up as a failed mask comparison instead of a crash.

The new save test is data-driven. It should pin down several things. An assistive toggle alone sets the right bit and writes it out. An assistive toggle and a mouse click on the same button undo each other, in either order. Toggles on a dm button and a zv button combine into both masks. It should compare dmMask and zvMask before saving, then the exact file bytes, CRLF line endings included.